The full-screen meeting alert mishandles the keyboard when another program holds a keyboard or pointer grab, such as an open menu or a drag. The alert believes it has the keys while they are really going to the grabbing program. It then asks for focus again, and keys typed into that program can land in the alert once the grab ends. The alert should wait out the grab quietly and hold back those keys.

Two more things are wanted. When new meetings arrive, the open alert should show them without losing its place on screen or its keyboard focus. A click on the alert should be noticed whether or not the alert has the keyboard.

Today the panel-window interface answers isKeyWindow from the X server's input focus. That answer is wrong under another program's grab: the focus can sit on our window while the keys go to the grabber. The activation gate's isWindowPending only treats an unexposed panel as pending. A grabbed session therefore looks like a refusal, and the controller asks for focus again. It also never holds the keys that were typed into the menu and carry on after the grab ends.

I'm adding isInputGrabbedElsewhere to the interface. In the Qt implementation, isKeyWindow becomes false under such a grab. The grab check must ignore a popup menu that belongs to the alert, since then the keys are ours. The controller can count a grab as "still pending" rather than a refusal. It remembers that keys went to the grab and holds them for the usual guard time when focus arrives. I'm reusing the pending path rather than adding a separate wait, because the gate already knows how to wait without asking again.

I also want to swap the shown meetings in place, so I'm adding showMeetings. The window, its frame and its focus stay as they are, and the keyboard lands where a new alert would put it. Rebuilding the window would lose focus and restart activation. Alongside that come isDrawn and onDrawn, which report when the content has been painted since it was last shown or given other meetings, plus onPressed for clicks. The fake backend needs matching state: the drawn flag, counts for redraws and hides, and a grabbedElsewhere switch. Tests should pin down three things: a grab does not trigger a refocus, keys are held after the grab ends, and showMeetings redraws without hiding the window and clears the chosen control.